The chapter tree dialog builds its tree by following parent links in the server's reply, recursing once per level. A malformed or hostile reply that chains thousands of entries, each the parent of the next, can exhaust the stack and crash the application. Real chapter trees are only a few levels deep. The dialog should survive such replies by leaving the overly deep part of the chain out, not crash.

Right now `attach` in `handleReply` is a recursive lambda. It takes each child listed under an id in `byParent`, adds it under its parent (or at top level), and recurses on that child's `CatidRole` id. The `visited` set guards against loops and `placed` stops an item from being attached twice, but nothing limits depth. A long linear chain in the reply therefore means one stack frame per entry. Past that point the tree widget's own recursive handling of a very deep item hierarchy is probably a risk too. Making `attach` iterative would fix only my half of that, so I'll cap the depth instead. I'll pass a depth argument, start it at 0 from the `haveTop` call, increment it on each recursion, and return early once it reaches a fixed limit of 64. Genuine chapter data never comes close to that.

Edge cases: an id reached at the limit returns before it is marked visited, so its children are never placed. The existing cleanup loop over `byParent` frees every unplaced item, so those children are released rather than leaked. Loop detection keeps working as before. A test should feed a reply chaining far more than 64 entries and check that the dialog returns without crashing, that the tree stops at the limit, and that shallow trees come out unchanged.